The main window and the features window are each one Qt widget class that also holds all the window logic: button state, hover tracking, the command handlers, settings. That logic cannot be built, read or tested apart from Qt widgets. The logic should sit in toolkit-free window classes, with Qt confined to thin view classes they drive. Behaviour must not change. The hover tests are the main check on that, so they need to keep proving that buttons light up, return to normal and react to damaged or missing bitmaps as before.

The hover tests build the main window by constructing frmConfigUtility directly with a UiServices bundle. That bundle carries the spooler, message box, sleep, program control, picture loader and a QString picture folder. The tests then ask that same object everything. They check hover state through window->blnButtonsNormal(), start Show Features through window->imgSFeatures_MouseUp, and reach the features window as a frmFeatures with its own blnButtonsNormal(). The face-to-file table comes from ui/buttons/ButtonPictures.h, and its entries are compared against QString paths with endsWith.

I am splitting each window in two. frmConfigUtility and frmFeatures move under ui/core/windows and become plain classes. They take a WindowServices bundle with a std::string folder and no picture loader, plus a reference to their view. The Qt side becomes ConfigUtilityView and FeaturesView under ui/qt. These own the PictureControls, take the picture loader and report events to the core. The button face table moves to ui/core/buttons/ButtonFaces.h, so facePictures now yields std::string names. The test has to wrap them with QString::fromStdString before comparing them with the path the recording loader gives back.

The shared fixture gains an open() helper that builds the view first and then the core over it. It keeps `window` as the view and adds `core` alongside. The RealBitmaps fixture needs a folder of copies instead of the default folder, so it calls open() with its own folder in place of constructing the window by hand. In the tests, `window` keeps its role for anything the user touches: movePointer, pointOf, imgExit, imgApplySettings, Picture1. Questions of state and direct handler calls go to `core`. For the features window, the view reached through window->features() is now a FeaturesView. Its hover flag lives in the core window, so the test reads it through features().window().blnButtonsNormal(). Reopening goes through core->imgSFeatures_MouseUp.

The core holds a reference to the view, so order matters. TearDown must reset `core` before `window`, and open() must drop any existing core before it replaces the view. Otherwise a test that reopens, such as the one using a real QtMessageBox, would leave a core pointing at a destroyed view. The folder now crosses from QString to std::string through toStdString. That is UTF-8, which probably round-trips for the temporary copy folder, though a path with unusual characters is worth a look. The picture loader is no longer part of the services, so the view must be the only thing that reads files. The counts in pictures.reads should then stay the same as before, and those counts are what the test checks during Apply Settings.

Other users move with this. The screenshot tool, the command-hold tests, the picture file tests and the fixture all switch to the new include paths and types. The file path helper becomes a string-based pictureFilePath. RecordingProgramControl leaves the fixture header, so it probably needs a home in the test support files. That is worth checking before building.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value. Pointer moves during Apply Settings leave blnButtonsNormal true and read no files, and faces() stays "nnnnn". Damaged normal files leave the buttons as they were until the pointer comes back over the background. A damaged or missing highlighted file keeps the button normal until the file is mended and the pointer moves again. If any of these fail after the split, the core and the view disagree about who owns the button state. That is exactly the mistake this rearrangement could introduce.